The tracker simulator always stores every field it accepts, so there is no way to reproduce a real tracker that acknowledges a write but quietly keeps the old value. The configurator's verification after writing cannot be exercised against that behaviour. The simulator should be able to mark chosen fields, such as field 2 of a command, so that writes to them are answered as accepted while the stored value stays unchanged.

Today the write branch of handleLocked copies each non-empty value into entry->fields, growing the list as needed. It then builds the answer from that same entry, so the reply and the store always agree. To model a tracker that lies, I need the reply and the store to differ. I keep a list of refused fields in the form name plus ",p" plus a 1-based position, matching the "+ABCD,pN" form a command-line option can take. In the loop I build a copy of the entry named answered that takes every written value, and I answer from that copy. The stored entry only gets the values whose key is not in the list. Positions are 1-based while the loop index is 0-based, so the key uses i + 1. Empty values still keep the stored value in both the copy and the store.

The setter and the clear function lock mutex_ like the rest of the device, and the setter skips duplicate keys. The header needs the declarations and the member. The simulator's main parses a repeatable option for this. A test should write a kept field, check that the reply echoes the new value, and then check that a read returns the old one.